Inside a With block, members written with a leading dot, such as "x = .Name" or "If .On Then", fail unless they start the line: ".Text" in an expression gives "Unexpected token: Text". These references should read the With target. Ordinary members, numbers like .5, string literals and comments must stay as written.

Today compile_body_line passes each body line to compile_line as written. A leading-dot member only works at the very start of a line, where it is a With statement of its own. Anywhere else, such as after "=", inside "If ... Then" or in a Print list, the expression parser sees a bare "." and fails on the name after it. The fix I want is a text pass that rewrites those dots to name the target, using the same "__with__" placeholder, before compiling. Adding With awareness to the parser would touch far more code than a single rewrite that runs once per line.

The rule is narrow. A dot starts a With member only when it is not preceded by a name character, ")" or a digit, and when it is not followed by a digit. That keeps "a.b", "f(1).c", "1.e3" and ".5" unchanged. The rewrite must skip the contents of quoted strings, including doubled "" inside them, and everything after a ' comment. A from index of 1 leaves a leading member to the existing statement handling. The test should pin down each of these cases, plus a Print #f list and a call argument such as Len(.Name).